The Qt dialog window cannot drive the birth data dialog or the 命式の流儀 (rules) dialog fully. Their check box and drop-down list controls do nothing useful today. The program cannot read or set whether a check box or radio button is checked, and it cannot grey out a control. It also cannot fill a drop-down, read its choice or set its choice. When a person picks from a drop-down, nothing reaches the dialog's handler. These dialogs need to behave on Qt as they do on Windows. The handler should hear each user choice, but not the program's own selections.

DialogWindow already implements most of the DialogHandle interface: text and number fields, checkRadioButton, and tables whose double click sends the table's id through sendCommand. The interface now gains check box and drop-down kinds. It also gains isChecked, setChecked and enableControl, plus setListItems, selectedListItem and selectListItem, so the Qt window has to supply all of them. Until it does, the class does not satisfy the interface, and the birth and rules dialogs have no way to work their new controls.

For check state I cast to QAbstractButton. That covers both check boxes and radio buttons, so one isChecked answers for both, and a missing control reads as false. setChecked needs care with radio buttons. Qt's auto-exclusive groups would either refuse to uncheck a lone radio or would clear its siblings. The interface says only checkRadioButton clears the others. So for a QRadioButton I turn auto-exclusivity off, set the state, and turn it back on, which is how checkRadioButton already behaves. A check box click already toggles it and sends its id, probably through the existing clicked wiring. enableControl is just setEnabled on whatever widget the id names.

For drop-downs I cast to QComboBox. The handler must hear only what the user does. QComboBox::currentIndexChanged fires on programmatic changes as well, so connecting to it would echo selectListItem back to the handler. I connect to activated instead, which fires only on user interaction, including keyboard Down in a closed box. setListItems clears the box, adds each item converted with fromCp932, and then sets the index to -1, because the contract says setting items chooses nothing. selectListItem maps an out-of-range index to -1 rather than trusting Qt's handling of it. selectedListItem returns -1 when the id is not a combo. getText on a combo presumably already returns its current text; the test checks that.

A test should fill the birth dialog's place list with three items and check the count and the initial -1. It should select item 1 programmatically and confirm no command is sent. Then Down from the keyboard should move to item 2, send 1056, and getText should read 経度を入力. A click on the check box's far edge should check it and send 1055. enableControl should disable an edit, and setChecked(false) should clear the box without sending anything. On the rules dialog, radio buttons set by checkRadioButton should read back correctly through isChecked.